When a finished part helps a slow one, it always takes exactly half of what the slow range has not yet asked for, and spans are sized from the slowest connection in the job. A fast connection therefore makes many small requests, each a new connection, and does too little of the leftover work. Spans and hand-over shares should follow each connection's own speed.

Today the part class reports LastAnswerSpeed, the speed of the last answer that brought enough to tell. Span sizing in the hand-over code uses SlowestSpeed across the whole job, and HandOver takes no argument, so it cannot know which part is helping or how fast it is. Every span is a new connection because requests say "Connection: Close". With spans sized for the slowest connection, a fast one makes far more requests than it needs. I am replacing the accessor with Speed(Now). It returns the current answer's rate once FRequestRcvd reaches SpeedSampleBytes, measured up to Now while the part is busy and up to FLastData once it has ended. Otherwise it falls back to FLastAnswerSpeed, which is 0 before any answer has been measured.

A part newly inserted to take over from a finished one has no history of its own. Its connection goes to the same server, though, so ExpectSpeed seeds FLastAnswerSpeed with the finished part's speed. HandOver then takes the finished part as an argument so it can read that speed, and SlowPartKeeps decides how much the slow part keeps: half of the unrequested bytes, or less when it is much slower than the helper. The edge cases to watch are a zero elapsed time, which is guarded by Took > 0, and a speed of 0. The existing test should now accept a hand-over that starts at 28 MiB or below.